Refs-to windows can only list referrers in the open version. During a comparison, a user should also be able to see what refers to an element in the version being compared with. Those windows should be titled with that version's file or folder name, the same way other windows on that version are titled, so it is clear which version they describe.

Right now the changes window works out the compared version's display name on its own, using std::filesystem::path(gui.comparison->newPath).filename().string(). The other-version windows compute it the same way, and so does Comparison::Progress. The refs-to windows for the compared version will need the same name in their titles. That would make a fourth copy of the expression, and the copies could drift apart. So I am giving Comparison a single NewName accessor. Every caller then names the version the same way, and newPath-to-name knowledge stays in one place.

In this file, the table's `against` string, and the openTooltip built from it, should come from gui.comparison->NewName(). The text they produce should not change. After that the file no longer uses <filesystem>, so that include can go. The other-version windows and Progress switch to NewName too. A test could check that the "Open the element in …" tooltip and the other-version window titles still show the bare file or folder name.